The spoken narration's tick handler knows too much about particular demonstrations. It checks the fading demonstrations for a deep fade, watches the histogram until it settles, and works out when a wave group reaches the green marker in "Group Velocity". That last check copies the envelope formula that the demonstration itself draws with. Each new demonstration with something worth announcing means another branch in the narration and more fields on it. The narration should ask whichever demonstration is on show what news it has. The spoken events must stay the same, with the same timing and repeat behaviour.

Today `Narration::onTick` works out whether it may speak from `kEventGap`, then branches on the demonstration. If the fading picture is shown with at least two rays, it describes the picture and looks for "deep fade" in the signal sentence. It announces the fade only on the edge into it, tracked by `inDeepFade_`. If the histogram is on, it sums `HistBins`. When the count has dropped below the snapshot, it treats this as a fresh count and starts over. Otherwise, when it may tell, has not yet announced, has counted at least `kSettleAfter` frames, and has `kSettleFrames` new frames since the snapshot, it compares every bin's share against the snapshot within `kSettled`. Whatever the comparison gives, it then takes a new snapshot. For "Group Velocity" with a non-zero `OptionValue`, it recomputes the envelope at the marker's sample and announces on the rising edge above 0.05. All of this state lives as loose members of `Narration`, and `changes()` clears `histogramSettled_` when the picture's name changes.

The narration has become the place where demonstration knowledge piles up. The group-velocity check repeats the cosine from that demonstration's `computeFrame`, so the two can drift apart. I want the narration to ask the demonstration on show for its news, passing the form, a watch object holding the remembered state, and `mayTell`. It then applies the same gap rule it already applies. The lesson state is moving to the same idea of asking the shown demonstration what it offers, so narration follows that pattern rather than keeping its own `demoIs` chain.

I could have left the state in `Narration` and only moved the tests into helper functions. But then the narration would still need to know which fields belong to which demonstration. Putting the fields into one watch type owned by the narration keeps the memory across ticks where it was. Each demonstration gets to read and update its own part. The picture-name reset becomes a single call on the watch when `knownName_` changes, in place of clearing one flag. That reset probably clears only the settled flag, as today, so the deep-fade and group edges behave as before.

The subtle part is `mayTell`. The settle check runs only when telling is allowed, so a settle that happens during a quiet gap is said afterwards rather than lost. The deep-fade and group edge states, by contrast, update on every tick, so an edge during the gap is passed over. The demonstrations have to keep exactly this split, which is why `mayTell` goes into the news call and is not applied only afterwards. When no demonstration is shown, the event is empty. For the group envelope I reuse the demonstration's own envelope function at sample 48, which gives x = 24 as the old comment says. That function clamps negative values to zero, which cannot change a comparison against 0.05. The histogram total can come from the shared `histogram::total` instead of a hand-written sum.

Other pieces move too. The header swaps its five watch fields for the watch object, and `Sentence` now comes from the words namespace. `tipPlace` moves into the phasor words, so `updateControls` and the tests that call it need the new name. The includes for `<cmath>`, `<set>`, `<algorithm>`, the fading header and the number rules are no longer needed here. The settle constants go with the code that uses them.

The tests should check these behaviours. A deep fade is announced once on entry and again only after leaving and re-entering it. The histogram's settling is announced once, waits through a busy gap rather than being dropped, and can be announced again after the counts restart or the picture changes. The group reaching the marker is announced once per arrival, and never when `OptionValue` is zero.